The capture dialog's dump reports need their own frame dump. Today the only dump available is the one the capture log writes: an address line whose type field is labelled "Length", then rows of hex with a printable-character column on the right. A dump report in the capture dialog should show the same address line and hex rows, but with the type field named "Length/TYPE" and no character column. The log's dump must not change, so existing log files and anything that reads them keep the same layout.

Today formatFrameDump does the whole job alone. When the frame has at least 14 bytes, it writes the 802.3 line with destination, source and "Length:" followed by the big-endian value of bytes 12 and 13. It then writes one row per kDumpRowBytes with a six-digit hex offset and two halves of hex cells separated by " :". Each row ends with four spaces and the bytes as characters, where anything outside 0x20 to 0x7E becomes a dot. Finally it writes a blank line. The report dump differs in only two places: the type label, and the character column being dropped.

Copying the function would leave two loops that could drift apart, for example in row width or in how the hex halves are split. So I'll move the body into one internal helper in an anonymous namespace. The helper takes the label text and a flag for the character column, and that flag also decides whether the four-space gap is written, so report rows end right after the hex. formatFrameDump becomes a one-line wrapper that passes "Length" and true, which keeps its output exactly as it is. A new formatReportDump passes "Length/TYPE" and false and gets declared in the header beside the others. The short-frame case, below 14 bytes, still skips the address line in both forms.

Whichever dialog code builds dump reports still needs a look so that it calls the new function and not the log's dump. Tests should pin the exact report text for a frame: the "Length/TYPE: " label, rows with no trailing gap or characters, and the closing blank line. They should also check that the log dump is unchanged, including its character column.